Today the PulseAudio sink only notices trouble when the server closes the stream. If the server stops answering without going away, playback just carries on. The play position keeps advancing on our own clock, and a refused or unanswered pause is treated as if it worked. Failed writes and failed re-opens on reset are also ignored. After an underrun in the middle of playback, the position can even run past the audio that was actually written.

What I want: any such failure fails the sink, so every later call returns at once. The reported position should only ever be audio the server has confirmed as played. Applications rely on that position for sync and on pause actually pausing.

Right now the stream is opened with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. ServerPosition() therefore returns a value the library extrapolates with a local clock between updates, and it keeps moving when the server has gone quiet. The sink fails in only two cases: the state callback reports FAILED or TERMINATED, or the first open times out. Cork waits up to kAnswerSeconds for the operation, then cancels it and carries on whether it succeeded or not. Reset drops the stream and ignores what OpenStream returns. PushToServer just returns when pa_stream_write fails. Drain fires pa_stream_drain with no callback.

The position logic has its own problem. Once underflowed_ is set and the stream isn't corked, Position() adds real elapsed time since underflowAt_. That is right at the true end of the data. After a mid-stream underrun, though, the server's clock only resumes when data comes, so we overshoot. The result is also never clamped to writtenFrames_.

I want the position to reflect only what the server has said. So I drop the interpolation flags and drive timing myself with a time event on the connection's mainloop, tick_, created in Open and freed in the destructor. Each tick asks for pa_stream_update_timing_info if no request is in flight. It also acts as a watchdog: the server's callbacks for state changes, timing answers, drain completion and operation completions stamp lastAnswer_. If kAnswerSeconds pass with no answer, the tick gives up. Giving up fails the sink and disconnects the context, so that connection is never asked again and the next open tries a new one. The tick interval depends on the situation: slow while corked, fast while playing out the end (those answers time the end), normal otherwise. The underflow callback re-arms it so the faster end-of-data rate takes effect at once. After a failure the tick simply isn't re-armed. I considered keeping auto timing updates and only adding a watchdog. That still leaves the library's interpolation advancing a position the server never confirmed, so it doesn't fix the real complaint.

For the end-of-data case I keep the real-time extrapolation but restrict it. It applies only when a drain was asked for, the ring is empty, the stream is uncorked, and the server has answered since the underflow. It uses lastAnswer_ minus underflowAt_, not now. The server position is clamped to writtenFrames_. A drain finishes without an underflow message, so Drain now keeps its operation in drain_ with OnDrained. On success, OnDrained runs the underflow path so the end is timed.

The blocking operations need to know whether they succeeded, not just whether they finished. An Operation struct carries done and success. Await fails the sink on a null operation or a refusal, gives up on a timeout, and always cancels before unref so no late callback touches a dead struct. Cork returns a bool. Resume only drains if uncorking worked. After a successful cork I wait for one timing update so the position where playback stopped is exact. Write failures and Reset's failed re-open call Fail(). DropStream has to cancel and release any pending timing_ and drain_ operations, otherwise their callbacks would reach a stream that is gone. OpenStream stamps lastAnswer_ before connecting so the watchdog doesn't fire straight away, and on a ready-wait timeout it gives up on the connection.

Tests should pin several things. Killing the server returns every header and makes write, pause, reset and close return promptly. A server that stops answering without disconnecting should fail the sink within roughly kAnswerSeconds, and the position must not advance meanwhile. The position must never exceed the frames written, including after a mid-stream underrun. Audio recorded from the server should contain what we played, in order. A private server helper shared by the test files would make the killed-server and stalled-server cases easy to set up.